When a join has a record to verify against, each piece is copied into the output and then read a second time by the background hasher. On the buffered copy path, and with kernel copies that still pull data through memory, every byte crosses memory twice. That makes verified joins of large sets noticeably slower than they need to be. Joins should take their hashes from the bytes the copy already reads. A separate reader should remain only where the copy moves no data through this machine, and for a plain check. Mismatch reporting must stay exactly as it is.

Today `appendPieces` copies each piece with a `BulkCopier`. When there is a `PieceHasher`, it then hands the piece's handle over with `add(piece.release(), 0, size, true)`, so the hasher reads the piece again on its own thread. The comment admits this: the hasher reads each piece while the kernel copies it. That second reader is cheap only when the copy itself never brings bytes into memory. When the copier falls back to its buffer, or the kernel copy streams data through RAM, the hasher repeats a full read of the set. `RecordCheck::compare` currently takes the `PieceHasher` itself and asks it for `pieces()` and `whole()`.

The copier now offers `watchReads`, which shows every chunk to a `ReadWatcher` between read and write while the chunk is still in cache. It also offers `KernelCopyMovesNoBytes`, which tells whether a kernel copy between two handles is free (shared blocks or a server-side copy). The hash state now lives in a `SetDigest` that can be fed either by the copier or by a `PieceHasher`. So I want a small `PieceHashes` class that picks one of the two ways and exposes a single digest. `compare` will take a `const SetDigest&` instead of the hasher.

The choice happens once, on the first piece, inside `copying`. The reader path (a `PieceHasher`) is used in two cases: when `to` is invalid (a check, so there is no copy to watch), or when kernel copy is enabled and `KernelCopyMovesNoBytes(piece, to)` holds. Otherwise I call `copier.watchReads(&digest_)`, which turns kernel copy off for the rest of the join, so all later pieces go through the buffer and get seen. I could decide per piece, but once watching starts the copier stays buffered. Switching back to a reader midway would also split the hashes between two digests, so one decision for the set is simpler and correct. Pieces of one set probably sit in one folder, so the first piece is a fair sample. On the watched path, `digest_.expect(length)` is called for each piece before its copy, so the digest knows where each piece ends. `copied` passes the handle to the reader only on the reader path. On the watched path the `OpenFile` closes the piece as usual.

`finish` must fail whenever hashes are missing. That covers a failed read by the reader, a stop request, and the watched digest ending short of what it was told to expect. So it is `(!reader_ || reader_->finish()) && digest().complete()`. `moveAndHash` keeps returning `JoinReadError` on that, and then compares `hasher->digest()`. Inside `compare`, the ordering logic stays as it is: piece mismatches first, and the whole-hash check only when every common piece matched and no earlier problems exist.

The split side is changing the same way, to write in source order and feed one digest. The copier's buffer is shrinking to 256 KiB so a chunk is still cached for the watcher. I should check that nothing else calls `compare` with a `PieceHasher`, and that zero-length pieces still produce a piece hash when `expect(0)` is called.

Tests should join a recorded set on the buffered path and confirm it verifies cleanly. They should corrupt one piece and see a single `PieceMismatch` for that piece, with no `WholeMismatch`. A check without output should still detect the same mismatch through the reader. A stop during a watched join must not be reported as a clean verification. Where the platform can fake or detect a no-bytes kernel copy, a test should confirm the reader path gives identical hashes.